Every web test makes a fresh browser driver. A new browser page takes a long time before its first loads complete, so the tests are slow and flaky. The test binary's startup only warms up a throwaway driver, which every test then discards. Wanted: the driver is made and warmed once for the whole binary and reused by every test, so the tests run quickly and reliably.

Today the test environment's SetUp builds a TempRoot, a fake portal and a TWebEngineWeb on the stack. It tries Navigate to the portal's start page up to 40 times with a 3000 timeout, then lets everything go out of scope. The fixture then makes its own TWebEngineWeb per test, which starts cold again, so the warm-up buys nothing. I make the environment own the driver and its data root on the heap, in file-level pointers. SetUp warms that driver up, and TearDown deletes the driver before the root it lives under. A SharedWeb() function hands the driver out, and the fixture header declares it. The fixture keeps a raw pointer, sets its timeout to 15000, and calls StopLoading on the way out instead of destroying the driver.

Sharing has consequences for the tests. A test can no longer rely on there being no page yet, so the SaveHtml check for an empty driver has to go. Downloads may land under the browser's own profile rather than the test's root, so the refusal test should search both. That test should also wait for the page's own download request rather than assume it came before the next navigation. The QTimer parent becomes the plain pointer.